The data check of a delivery reports its findings only in Japanese, whatever language the user runs the viewer in. The section names, field names, error states, the unreadable-management-file row, and the message shown when a folder lacks INDEX_C.XML are all fixed Japanese text. Users working in another language should see these in their own language, the same as the rest of the interface. The rules themselves, the names fields are matched by, and the delivery's own class and file names must stay exactly as they are, so that the checking behaves the same.

Today TChecker holds the section as a raw `const char*` that Section stores unchanged. Report builds each row from that pointer, the class name, the file, the field name as passed in, and CheckErrorWord(e). Unreadable copies kManagementFileItem and kUnreadableFileState straight in. CheckStore passes Japanese literals for the six sections. NoIndexMessage joins kNoIndexMessageHead, the folder and kNoIndexMessageTail. None of this goes through translation, so every row and the no-index message come out in Japanese.

The right place to translate is where a row is built, not where the data is defined. The field names passed to Report are the captions in the definition tables, and the rules probably rely on those same strings, so rewriting them at the source would break lookups. I keep the Japanese source strings as the keys and mark them with DLVR_TR_NOOP so extraction picks them up. Then I call Tr when the row is made. Sections, error words and the unreadable row use context "DataCheck". Field names use "FieldNames", because those captions probably get translated in other parts of the UI and should read the same everywhere. The class name and file name are the delivery's own data and are not translated.

Since Tr returns a string, section_ becomes a `std::string` owned by the checker. It can no longer be a pointer into a literal, because the translated text has to live somewhere. className_ and file_ stay as views into the records, which outlive the walk. CheckErrorWord keeps returning the Japanese word, and I should document that on the header side. Anything else that calls it, for example a test comparing the word, then still gets the untranslated form. The kCheckErrorWords entries and the two management-file constants get NOOP markers so they show up in the translation catalogue.

The no-index message should not stay split into head and tail around the folder. Translators need the whole sentence with a placeholder, since word order differs between languages. So I join it into one "%1" string and fill in the folder with Arg. The "\r" line breaks stay inside the translatable text. The old head and tail constants go away. I still need to check that nothing else refers to them, probably the viewer or a test. The folder still arrives with its trailing separator, and Arg should insert it verbatim. If the folder contains "%", Arg's handling of that is worth a look.

Edge cases to watch. A section that is set but has no rows still yields a translated section name in the empty-section row that the model-side RunDataCheck adds. That code lives elsewhere and needs a look to make sure it also translates the section and does not use the raw key. Report's early return for None stays, so no empty word is ever translated. If no translation is loaded, Tr should fall back to the source text, which keeps today's output the same.

Tests should pin down a few things. Under the default Japanese locale, the rows and the no-index message are identical to before, including the exact text of the message with the folder inserted between the quotes. With a test translation installed, the section, field name and state columns change, while the class name and file name columns do not. The management-file row should be checked the same way. The field-name lookup should also be checked against the "FieldNames" context, not "DataCheck".